Several process-wide singletons each repeat the same boilerplate: a leaked heap slot, a forget-in-child handler, and a once-registered fork hook, so that a forked child gets fresh state. This is copied code that is easy to get wrong. We want one shared way to get per-process, leaked, fork-reset state.

Today Deliveries::instance() calls on_fork_child(forget_in_child) once through a std::once_flag, then dereferences slot(). slot() holds a leaked Deliveries* because the delivery thread may still run while static objects are destroyed at exit. forget_in_child repoints the slot at a new Deliveries, since a forked child has no delivery thread and the parent's queue may be mid-change. The same pattern appears in the capture-file registry, the stdout lock, the libusb Instance, ReleasesUnderWay, the kit Registry, the runtime's Built, and the simulator. I am replacing all of them with runtime::per_process<T>(), which owns the leak and the fork reset. That keeps each reason for being per-process as a comment beside the type.

For Deliveries this means instance() just returns per_process<Deliveries>(). The slot() and forget_in_child members go away, and the leak and fork rationale moves into the comment on instance(). The constructor is private, so per_process probably needs access to it, and I still need to check how it constructs the object. A test should show that a forked child gets a distinct, empty Deliveries while the parent keeps its pending jobs.